On a machine that has no microphone, or whose microphone fails to start, pressing to record a voice message does nothing visible. The user is never told why. Instead, a failed start should tell the user plainly that no microphone is available, and it should never produce or send a voice message.

Today doVoiceRecordByFilename activates the audio session and calls record() only when recoder_ exists. It ignores the result. If the source is missing, or record() fails, the operator goes on as though recording had started: it arms the level timer, and a later finishRecoderWithSave still runs. The delegate never hears that anything went wrong. The default source the header documents can also legitimately be none, so this case has to be handled.

I want a single failure path that covers both the missing recorder and a false return from record(). It clears the finish handler, drops the recorder, deletes the file at filePath_, and cancels any timer. It then tells the delegate once, through a new failure callback, with a fixed message. I am putting that message on VoiceOperator as a public constant so that the tests and the UI can compare against it. I am also updating the header comment on the microphone parameter.

The test should cover two cases: a null source and a WAV source that cannot open. In both, I expect exactly one failure message, no levels, no results after finish, and no leftover file. The null case only runs where no device exists.